When the app is installed under a read-only location such as /usr, the window geometry and serial port name never persist. They are written to app.ini beside the executable, where saving fails silently. Settings should survive restarts on installed systems and still stay beside the executable where that folder is writable.

At present, MainSettings::read builds the QSettings on QCoreApplication::applicationDirPath() plus "/app.ini" in IniFormat. On a packaged install that folder belongs to root and cannot be written. QSettings never complains, so geometry and the chosen port are lost each run. I want to keep the portable behaviour (ini beside the binary) whenever that folder is writable. Otherwise I fall back to QStandardPaths::AppConfigLocation, which takes the organisation and application names into account. That is better than always moving to the config folder, which would strand existing users' ini files. It is also better than QSettings' native format, which would change the format.

I put the path choice in a static fileName() so other code can ask where the file lives. The header comment needs updating to match. An edge case is that the config folder may not exist yet. QSettings probably creates it on sync, but that is worth checking. A test should pin that a writable application folder yields app.ini there. Forcing the read-only branch is harder to test.